When a raw document is sent to a CUPS printer and the spooler refuses it, the user gets CUPS's raw English error string. If the printer does not exist, or the spooler cannot be reached at all, the message should be in Italian and in the same form as other print failures. It should also say which of those two cases applies, so the user knows what to fix.

Today the raw-document path in CupsRawDocument calls cupsCreateJob and cupsStartDocument. If either fails, it throws an Error that carries only cupsLastErrorString(), which is untranslated and says nothing about the printer. The PDF path already has a private systemReason() helper that maps IPP statuses to Italian reasons. I am turning that helper into a public spoolerReason(Printer) declared in the header, so the raw path can reuse it and build the same "Il documento non è stato stampato: la stampante \"…\" ha rifiutato il lavoro (…)." message. A copied switch would drift from the original.

One catch is that a request which fails in transit carries only a system reason, and that reason looks the same for an unreachable spooler and an unknown printer. So, when the status is at or past IPP_STATUS_ERROR_INTERNAL and a printer is named, the helper first tries httpConnect2 to the server. If the connection fails, the reason is "il sistema di stampa non risponde". If it succeeds, cupsGetNamedDest on the queue part (before any '/') decides between "la stampante non si trova nel sistema di stampa" and the plain system reason. The test in this file should pin down both sentences exactly. For the nonexistent printer it uses a name like "Inesistente". For the unreachable case it points cupsSetServer at a socket path inside an empty QTemporaryDir and restores the previous server afterwards, so later tests are not affected.